The name lists (商品类别, 计量单位, 异动原因 and 收支项目) answer a refused save with only a bare check code. Each dialog must then supply its own refusal wording, decide how prominently to show it and choose which field to focus. A database failure throws instead of being answered. Rename and remove behave differently again. I want every add, rename and remove on these lists to answer the same way the address book now does: the list's own words, an Info or Warning level, the field to focus, and a database error reported as an error rather than thrown.

Today `namelists::add` returns a small struct holding only a `Check` and the new id, and `rename` returns a bare `Check`. The words an operator reads, such as "商品类别不可为空！" or "项目不可重复！", are not part of the list at all. The dialog's words struct carries them; `listWithAKindAddsUnderIt` fills in `emptyName`, `duplicateName` and `emptyGroup` by hand for the income/expense list. Whatever turns a check into a message box, and decides its level and focus, sits in the UI. Any database error escapes as a thrown `DbError`, which the caller must catch or lose.

The wording depends on the list and not on the dialog, so it belongs on `NameTable` beside the table and column names. Once it lives there, the operations can build the whole answer themselves, and I can test them without a window. The address book has just been given the same shape, with a message, a severity and a focus, and a database failure as an answer. So I derive the name lists' result from the shared `Saved<Field>` outcome instead of inventing a parallel one. `Field` only needs `None`, `Name` and `Group`. `Check` gains `Failed` so a caller can still tell a database failure from a refusal. I keep `Added` as an alias so existing callers of `add` still compile. I could keep the words in the dialog and map checks there, but then every caller would repeat that mapping, and a thrown error would still bypass it.

The levels follow the old dialogs. An empty name or an empty kind is something the operator simply puts right, so it is `Info`. A name already on the list is `Warning`. Both kinds of empty refusal focus their field: `Name` for a name, `Group` for the kind. The duplicate refusal focuses the name. The order of checks matters on the list with kinds: a blank kind is refused before the name is looked at. A name made only of spaces counts as empty, because trimming happens first. `rename` still accepts a name another row already has, which `renameAllowsExistingNamesOnly` relies on. Only a blank name is refused, with the same empty-name words.

Other code has to follow. `renameAllowsExistingNamesOnly` now compares `.check` on the returned outcome. The words assignments in `listWithAKindAddsUnderIt` go away, because the table carries them now. The dialog tests currently read `mode()` as the strings "新增" and "修改". They will ask `formMode()` for `FormMode::Add` and `FormMode::Edit` instead, which probably reflects the dialogs moving onto the shared form-mode enum. That needs a look where the dialog is defined. Each dialog's handling of the answer probably simplifies to showing the outcome and focusing the named field.

The new data-driven test, `refusalsCarryTheirWords`, runs over all four tables. For each one it adds a name and checks that the answer is ok and the id positive. Adding a blank name gives the list's empty wording at `Info` with the focus on `Name`. Adding the same name again gives the duplicate wording at `Warning`, also on `Name`. Renaming to blank gives the empty wording. On the income/expense list, a blank kind gives "类别不可为空！" with the focus on `Group`.

To force a real database failure, the test renames the table away to `gone`. After that, `add` must answer `Check::Failed` at `Error` and not be ok, and `rename` and `remove` must answer at `Error` as well, all without throwing. That last part checks that the whole operation, transaction included, turns a `DbError` into an answer.